The full-screen draw benchmarks only use a cel exactly as wide as the screen. Once the decoded draw copies runs of adjoining whole rows in one go, those benchmarks mostly measure that bulk copy. They no longer show what an ordinary cel costs, where each row is copied separately. I want informational benchmarks of a cel slightly narrower than the screen, drawn inset from the left edge, in a plain form and in a transparent, mirrored form. Each should be measured against the bytes it actually draws, so the row-by-row cost stays visible and comparable.

Right now `Sprite` encodes the whole output of `Screen()` as one cel of `kWidth` by `kHeight`. `DrawFullScreen` draws it into a screen-sized `CDibSect` using the full screen rectangle, and for the run-reading way it draws at left 0. It reports `sprite.screen.size()` bytes to `benchref::RunVsMemcpy`. With the new `rowsAdjoin` path in the decoded draw, this setup meets every condition: no mask, nothing clipped at the sides, and the bitmap's row step equal to minus the cel width. So the kept-cel benchmarks now time one `memcpy` per stretch of whole rows. That is useful, but it hides the per-row loop, which is what most sprites use.

To reach the per-row path I need a cel whose width differs from the bitmap's, because then the row step no longer matches. I'd rather not build a second picture. Instead I give `Sprite` a margin: the cel is `kWidth - 2 * margin` wide and is encoded from the left columns of the same screen buffer, with the stride left at `kWidth`. `EncodeRleCel` takes the stride separately, so this costs nothing. The cel is then drawn at x = margin. For the decoded draw that means a position rectangle `CRect(0, margin, kHeight, margin + width)`, in the same argument order as the screen rectangle. For `DrawRleCelPixels` it means a left of `margin`. This keeps the cel fully inside the bitmap and unclipped, so the only thing that changes is that its rows no longer sit back to back.

The byte count has to follow the cel, not the screen. Otherwise the comparison with memcpy would credit the narrower draw with pixels it never writes. So `Sprite` gets a `Bytes()` equal to width times `kHeight`, and `DrawFullScreen` uses it. The margin defaults to 0 in both the constructor and `DrawFullScreen`. With a margin of 0 the width is `kWidth`, the position equals the screen rectangle, the run draw uses left 0, and `Bytes()` equals the screen's size. The existing benchmarks therefore keep the same setup and numbers.

A margin of 4 costs only 8 columns, so the bytes per frame stay close to the full-screen case. The difference against `BM_DrawRleFullScreen` should then mostly come from copying row by row rather than from less data. The width stays far from zero. I add two variants, both kept-cel. One is opaque and unmirrored, the pure per-row copy. The other is transparent and mirrored, matching the existing `BM_DrawRleFullScreenMirrored`. Their comment says they are for information, like the first-draw ones, rather than targets.

Benchmarks don't check correctness, so that belongs in the test beside them. The test should pin down that a cel as wide as the bitmap, drawn through the decoded cel on both its first and second draws, produces exactly what the runs produce. It should cover whole rows, transparent runs, rows that run past the width, data that ends early, both row orders, mirroring, and clipping at the top and bottom. That is where the stretch-copy shortcut could go wrong.